A ";KVW" object list can make far more vertex records than one object load is ever allowed to. Each part is held to the load ceiling on its own, so a list that names a large object many times, or several large objects, multiplies that ceiling and can exhaust memory. All parts of one list should draw on a single shared allowance. A part that would go past what is left must be refused as a failed allocation before its frames are made, and the whole list load must fail cleanly, exactly as any other failed part does.

Today each reader guards only itself. The binary reader keeps a private `loadedVertices_` counter and returns `LoadFailure::Memory` when a frame's record count exceeds `kMaxLoadedVertices` minus what it has already made. The text reader checks `frameCount > kMaxLoadedVertices / corners_` once, before reserving frames. `LoadObjectList` calls `LoadKvx` for each part with nothing carried between the calls. Every part therefore starts again with the full ceiling, and a list of N parts may make roughly N times the records that a single load may.

The fix is one running allowance that lives for the whole list and that every part takes from. I'm adding a small `VertexBudget` holding the records left, with a `Take(each, times)` that either subtracts `each × times` or refuses and takes nothing. It checks `times > left / each` instead of multiplying first, so a huge announced count cannot overflow. When `each` is zero it takes nothing, which keeps the text reader's zero-corner case as harmless as the old `corners_ != 0` guard did. Both readers hold a reference to the budget. The binary reader takes each frame's count, and the text reader takes `corners_ × frameCount` up front. Both do this in place of their old checks, so nothing is made past the allowance. The existing overloads with no budget argument build a fresh default budget, so loading a single object behaves as before.

There is another option the code suggests: keep the per-reader counters and have `LoadObjectList` add up what the parts made after loading them. That would only find the excess after the memory had been allocated, and it would fail the list for the wrong reason. The point of the ceiling is to refuse, as a failed allocation, what would pass it instead of trying. So the shared budget has to be consulted where each reader already checks. Lowering the per-part ceiling by a fixed factor would also be wrong, because a list of small parts would then be penalised.

`LoadObjectList` gets a budget parameter taken by value, defaulting to a full `VertexBudget()`. Each list load starts fresh, and tests can pass a small number. That budget is passed by reference into `LoadKvx` for every part, so `LoadKvx` needs a form that accepts one and hands it down to `ReadBinaryKvx` / `ReadTextKvx`. I still need to look at how `LoadKvx` chooses between the two. The header comment for the list loader should say that all parts share the budget and that a part past it fails as a failed allocation. On failure the slot is still released and the failure logged, as it is now.

One edge case: the text reader takes its records before reading any frames. A part whose frames then turn out to be missing has consumed budget and still fails with a read error. That does not matter, because the list fails as a whole either way.

The tests should pin down both halves. First, a text part whose announcement sits just under the ceiling, with its frames missing, fails with "# read error" when it is alone in a list. Placed after a 1,200-record part, it fails with "# malloc error", which shows the refusal comes before any frames are read. Each case also checks that the slot ends empty, with `OBJ_LOAD` returning 0, "0003 no such file" as the error text, no faces, and the big file's path in the log. Second, using the budget parameter with a 12-record object named repeatedly: 8 times in 100 loads, 9 in 100 fails, 9 in exactly 108 loads, 20 in 239 fails, and 1 in 11 fails. Every failure must leave no faces and log "# malloc error" with the part's path.